When the window's parameter operations ask the device for its settings, what they compare or show can mix new and old values: limit1Mode arrives first and the other parameters later. They should use the whole set the device reports now, within the same time-out.

Today replyCheck sends the upload request, resets the confirm flag and waits only until the first parameter code arrives. The timer's checkTransfer already handles the rest of the answer: it takes a deadline, calls beginUploadAnswer, runs replyCheck, then polls wholeUploadAnswerSeen every ANSWER_POLL_MS until the set is complete or the deadline passes. The window's ParameterOps gets plain replyCheck, so whatever it drives probably works on a set where only limit1Mode is fresh.

Rather than copy that loop into the window code, I move it beside replyCheck as awaitUploadAnswer(timeoutMs). The deadline is taken and beginUploadAnswer called before the request goes out, so the whole wait stays within one time-out. No answer returns false. An answer whose set is still incomplete at the deadline returns true and leaves the set as it stands. checkTransfer and the window ops both call it, ANSWER_POLL_MS moves out of the timer header, and the chrono, thread and receive includes move out of the timer steps. The test should cover two cases. In the first, the device sends 3001 and then the other fields later, and limit2Tr must already be updated when the call returns. In the second, the device sends only its first code, and the call returns true after no less than the full time-out.